The notepad's text sits readable in the ledger, and its password only guards the menu item that opens it. I want the text kept unreadable without the notepad password. Reopening the notepad while it is already open should bring that window forward rather than asking again.

Today `openNotepad` runs `checkAccess`, then asks `mayOpenNotepad` for a yes or no. It builds a fresh `NotepadWindow` every time and does not track it. Once the text is sealed with a key taken from the password, a plain yes is not enough. The unlock step has to give back that key, or fail, or come back empty when the user backs out. The window then takes ownership of the key, because it uses the key to read, save, close and change the password.

Since only that window holds the key, I keep it in a `QPointer` member, `notepad_`. A second request raises and activates the open window instead of unlocking again. Two live windows would mean a second prompt and two editors saving over each other. The early return comes before `checkAccess` because the notepad is already open.

I still need to confirm the window is destroyed when closed, so that `notepad_` clears and a later open prompts again. Tests should pin down four things. Opening twice prompts once and leaves one window. Cancelling creates no window. An unlock failure shows its message. Reopening after a close asks for the password again.